The pharmacy test files are going to be compiled in batches, several sources to one translation unit, and this visit-medications test file clashes there. Names like kColumns and the VisitMedsTest fixture can collide with those in sibling files, breaking the build. Each file's names should stay separate.

Today the file puts kColumns, the VisitMedsTest fixture and its InChart helper in an anonymous namespace. The TEST_F bodies sit after it at global scope, and the using-directives for zorvane and pharmacy_env are also global. Once several files of this folder are merged into one translation unit, all the anonymous namespaces become one. Two files defining kColumns or a fixture of the same name then redefine each other. The global using-directives also leak into the files that follow. An anonymous namespace only separates translation units, and a batch is a single unit, so it cannot help here.

I will wrap the whole file in a named namespace, pharmacy_visitmeds_test_cases, which holds the using-directives, the constants, the fixture and every TEST_F. Putting the tests inside means the classes gtest generates for them are scoped too, and the fixture lookup works. A short comment will say why. Sibling files probably need the same treatment with names of their own, and that is still to check. The test that matters is that the batched build compiles and the tests still run under their old suite names.